The bench that floods the agent with requests and the window tests that query it each carry their own copy of the code that reads one HTTP reply off a socket. Each copy scans for the header end, matches Content-Length with a regular expression and checks the status line in its own way. They are near-identical, so a fix to one is easily missed in the other. I want one shared way to read a whole reply, its status and body, used by both.

Right now `AskRepeatedly` in the bench keeps a static case-insensitive `QRegularExpression` for Content-Length. For each request on the kept connection it loops on `waitForReadyRead(5000)`, appending the bytes and finding `"\r\n\r\n"`. It stops once the body length covers the captured length. It counts a reply as answered when the bytes start with `"HTTP/1.1 200 "`, and it stops the loop early when no whole reply arrives. The test's `Get` repeats the same parsing, but it also takes the status from `bytes.mid(9, 3)` and the body after the header. I am pulling that parsing into a shared header, `HttpReply.h`, with an `HttpReply` of status and body and a `ReadHttpReply(socket)`. The test's `Reply` struct is a subset of it, so I can drop that struct.

In the bench, a status of 0 stands for "nothing whole arrived", which matches the old `!whole` break. That relies on the `{}` default, where status is 0 as in the test's old struct. Counting then compares `reply.status == 200`. This is slightly looser than the byte prefix, because it no longer requires "HTTP/1.1" in the status line. That is fine here. On a kept connection, the reader must consume only one reply's bytes and not swallow the start of the next. Since requests are sent one at a time and each waits for its reply, extra bytes should not pile up, but that still needs a look in the helper. With the regex gone, the `QRegularExpression` include can go from the bench. Tests should pin down the status, the exact body, and a zero status on timeout.